Today the data operations work straight on the client handle's internals. They take its lock, look up the namespace maps, and read Entry objects directly. Creating and destroying the handle also builds and tears those structures down by hand. We want the handle's storage kept behind one boundary that owns its own lifetime and lookups. The storage could then change without editing every operation, and the lookup rules would live in one place.

Right now create_client allocates velk_client with nothrow new, fills client->nodes from make_nodes, and returns null when the allocation fails. velk_client_destroy swaps out the node vector, clears client->namespaces, and deletes the handle. This file also holds find_entry, which reaches into namespaces directly. Batch get and batch query do the same: they lock client->lock, call find_namespace and prefetch, and then read Entry fields such as value, metadata and replica_count. Every caller knows the layout. I am moving the handle's lifetime into the store. Creation becomes store::open(make_nodes()), still inside guarded, and destruction becomes store::close, still skipped for null.

find_entry goes away. Callers get a Found record instead, with present, metadata, metadata_count, length and tag. meta_filter_matches and the new reported helper work on that record. Other uses of find_entry and of direct namespace access still need a look, and the velk_client definition probably moves behind the store. Tests should check three things. A failed open still returns null from velk_client_create. Destroying a null handle is still a no-op. Get and query results do not change, including metadata filters and missing namespaces or keys.